When no item table is named, the tool looks for one above the chosen location. If it finds a table but declines to use it, both the check and the clean run say nothing about this. The user should be told why the found table was not used, so a missing item-table check is not silently mistaken for a clean result.

Right now makeCleanRequest calls findItemTable(request.location) and only gets back a path or "". A table that was found and refused looks exactly like having no table. Then runClean and runCheck skip the item-table step with no message at all. The request types need to carry the refusal reason. I'm giving findItemTable an out-parameter that fills itemTableRefused on CleanRequest, and CheckRequest gets the same field, which makeCheckRequest copies across. I'm not folding this into itemTable itself, because an empty itemTable already means "none" in several places. CheckRequest is built by aggregate initialisation, so knownItems has to be passed as {} before the new last member.

In both runClean and runCheck, when itemTable is empty I set result.itemTableProblem to the refusal reason. That is just "" when nothing was found. When a table is used, the existing check path runs unchanged. The result types need a look to confirm that itemTableProblem is a string there, and how it is reported. Tests should cover three cases. A found-but-distrusted table should surface its reason in both check and clean results. A found-and-trusted table should leave itemTableProblem filled only by the actual check. With no table at all, the problem should stay empty.